The module simulator cannot fake two failures the real bootloader shows: a refused read of one storage block, and a configuration write whose data packet is taken but never acknowledged. Without these, the client's storage error paths go untested. Operators should be able to switch on each fault from the simulator's command line.

Today TSimFaults only covers link-level faults: dropped or delayed packets, stale answers, a bad status, bad checksum or length, and going silent after N packets. Nothing describes a fault tied to the storage commands the simulator now handles. I am adding two fields. failReadAt is a uint32_t storage address, with 0 meaning off; a cmdOpenRead of that address is refused. loseDataAckAt is an int: on every configuration write, data packet N is taken but never acknowledged. An address has to be a plain value, not a count like the others, because it names a block, not a repeat. Any() must include both fields, or the simulator would probably treat a config with only these set as fault-free and skip them.

The parser rejects 0 for both options, so 0 can safely mean "off". A test should check that "--fail-read 0x3FA00" and "--lose-write-ack=4" reach their fields, and that 0 or a bad hex value is refused. The storage handlers still need a look to be sure they consult these fields.